The current program index in the plugin processor is a plain int. Hosts may set it from any thread while the editor reads it, and state saving reads it too. That is a data race. Program selection should be read and written without racing and without stale or torn values.

Right now `currentProgram` is a plain `int` member. `getCurrentProgram` returns it directly, `setCurrentProgram` presumably writes it, and `getStateInformation` stores it as the `programProperty` on the saved state tree. Hosts call the program setters on whatever thread they like. The editor reads the value from the message thread. Unsynchronised access like this is undefined behaviour, even if it works on most hardware. A lock would be overkill for a single integer, and it would risk blocking a host thread. Making it `std::atomic<int>` with explicit `load()` at the read sites is the smallest correct fix.

Wherever the value is read, `load()` needs to be used: `getCurrentProgram`, `getStateInformation`, and probably the editor. `setProperty` would not accept the atomic directly. `setCurrentProgram` and any restore path that assigns to it still need a look. Plain assignment works with an atomic, but if the code does a read-then-write sequence, that sequence is not atomic as a whole. A test should check that a program set through `setCurrentProgram` comes back from `getCurrentProgram` and survives a save-and-restore round trip.